Schedule entries fire on every allowed weekday, with no way to skip public holidays or company days off, or to fire only on them. Users want a holiday calendar that entries can follow. That calendar needs a file of its own, found the same way as the settings and schedule files, so users know where to put it.

Today the path set resolves settings, app info, schedule, page template and user guide. Each file but the user guide is named after the executable and sits beside it, or sits under the home directory. The holiday calendar needs a home too. The natural choice is to follow the same convention: the executable's stem with a new extension, here ".hol", placed next to the others. I would rather not invent a separate lookup. The path struct gains a holidays member, and both the beside-executable and in-home constructors probably need to fill it.

Elsewhere the Schedule starts to take a HolidayCalendar. The parser accepts NoHoliday and OnHoliday, plus Japanese spellings, and refuses a clash between the two. The upcoming list and the firing planner honour the rule, and the planner re-plans when the calendar changes. For this file, the test pins the one new path, /opt/cw/bin/chimewell.hol, for the executable at /opt/cw/bin. The home case probably deserves a check later.